The shared Windows controls test support header still names its helpers in snake_case: the parent window procedure, the factory for the top-level parent window, the Wine path converter, and the two capture functions. Project code and the tests that use these helpers name functions in PascalCase, such as CreatePictureBox and InitSpin, so test code reads inconsistently. The helpers should follow the project's function naming convention, and every test that uses them should keep compiling and behaving exactly as before.

The header in the controls_test namespace provides a window procedure, parent_proc, that records the children's WM_NOTIFY codes. make_parent registers the "KvrControlsTestParent" class with that procedure and creates the 800 × 600 client-area parent. wine_path turns a Unix path into a Windows one by swapping slashes. capture_from reads a window's client pixels, and capture_client is the non-screen shortcut for it. None of this logic needs to change. The only problem is that these names break the PascalCase rule for functions that the rest of the code follows.

I am renaming them in place to ParentProc, MakeParent, WinePath, CaptureFrom and CaptureClient, and updating the lpfnWndProc assignment and the call inside CaptureClient to match. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing, so I am not doing it. The tests that use the helpers bring them in with using-declarations, for example the picture box and directory list tests. Those declarations and every call site have to change in the same pass. In those tests I am also renaming local helpers such as encode_pcx8, read_pnm, remove_tree and lines_of, and the kvr::test::pump_messages helper used by the control events test. pump and received keep their current names in this header for now.

ParentProc is also the name of a window procedure in the control events test. That one probably lives in a different scope, but I need to check that no translation unit sees both names unqualified. Struct Capture and its defaulted operator== stay as they are. The behaviour does not change, so the test is that every test target builds against the renamed helpers and the existing picture box, directory list and control events tests still pass.